The main window forgets everything between runs. Its position, size, maximized state, "always on top" choice and last file list name are not restored. Enlarging or shrinking the window leaves the controls at their design size. Several Options menu entries do nothing when picked: Always on Top, Auto Run at Windows Startup, Restore Factory Defaults, the four Create Shortcut entries, Delete All Shortcuts, View Readme File and View Shareware Catalog.

The window should come back the way the user left it, and its controls should follow its size. Each of those menu entries should do what its name says. Closing the window must never be blocked because the settings could not be written.

Today the window's startup handler does little. `FormShow` sizes the client area around `All_GroupBox`, loads the last file list, applies the product texts and applies the startup show command. `FormResize` is empty. `FormCloseQuery` only asks about an unsaved file list. `Wire_Handlers` connects the list buttons and Exit, but none of the Options entries. The settings file path is built from a local `Folder_Of` helper that strips the program path back to its folder. The list-file commands keep an identical copy of that helper.

I start by removing that duplicate. Both copies move to one shared directory helper in the shell text utilities. The settings path comes from a single settings-path function instead of being concatenated by hand here. The list-file code then uses the same helper for its temporary-file folder and its dialog starting folders. `program_folder` on the list window is fed from the same place.

`FormShow` then gains the missing steps, in an order that matters. The design layout has to be recorded against `Scaling_ListBox` before any stored bounds are applied. Each bounds change fires a resize, and the scaling needs that reference to work from. The stored top, left, width and height are applied one at a time. To do that I give the form public `Set_Top`, `Set_Left`, `Set_Width` and `Set_Height` methods, each of which reads `Window_Bounds()` and changes a single field. The maximized state goes after the normal startup show command, so it wins over it. Always on top needs care, because the menu toggle both flips the check mark and moves the window into or out of the topmost band. So I invert the mark from the settings first and then call the same toggle. The mark ends up where the settings put it, and the window sits in the right band. The auto-run mark is set from the file early but is overwritten at the end by the registry check. The registry is the real authority, and the file could be stale.

For the menu, each entry gets a small lambda that forwards to the matching shell routine, most of them with `dialogs_` and `program_path_`. Auto-run writes back the check state it is given. Restore Factory Defaults gets the settings file, the form, and a callback that reruns `FormShow`, so the reset values are applied at once rather than on the next start. `FormResize` just calls the scaling routine.

On close, saving the settings goes first, ahead of the unsaved-list question. The save may throw, for example when the folder is read-only. I catch everything and hand it to the application's exception handler when `Application::Exists()`, then continue. Letting the exception escape would leave the user unable to close the window. The saved values are the current bounds, the two check marks and `File_List_Name_Edit`.

Tests should pin several behaviours. Settings written on close come back on the next show, including maximized. After show, the topmost state matches the stored flag rather than its inverse. The auto-run mark follows the registry even when the file disagrees. A failing settings write still lets the close proceed to the unsaved-list prompt. A resize moves controls away from their design positions. The list-command tests that click buttons through member pointers may need to find the buttons by component name instead, and that needs a look once the form's members change.